The raster benchmarks leave two of our paths unmeasured. A transparent blit, where mask pixels are skipped, has no benchmark. The only flood fill benchmark fills an empty page, which is the easy case: long unbroken runs and a shallow seed stack. Neither shows how a fill behaves when it has to wind through narrow channels. That shape pushes and pops many seeds and scans many short runs. We need timings for both cases, reported in bytes per second like the others and set against a memcpy of the same size where that makes sense, so regressions and improvements show up.

The benchmark file times a small set of raster operations, each reporting bytes processed: restore-and-show, the alpha page blend at opacity 128, a flood fill of a blank page, and 1,000 glyphs. Each has a `_memcpy` twin built on `memcpyBytes`, which gives a baseline. The header comment lists each benchmark with a one-line description, and the `BENCHMARK` registrations at the bottom follow the same order.

Transparent blitting has no coverage. The fill is being reworked: `Seed` is packed into 64 bits so a push or pop is one 8-byte store or load, and `firstLane` replaces `anyLane` so `find` gets the position of the first matching lane, with an SSE2 movemask path. The existing `BM_FloodFillPage` barely exercises that work, because a blank page fills in long rows with few seeds. I want a case that stresses seed traffic and short-run scanning.

For transparency I add `BM_TransparentPage`, shaped like `BM_AlphaPage`: blit `b.page` onto `b.screen` with `BlitMode::Transparent`, call `ClobberMemory`, and report `kPageBytes` per iteration. I pair it with a memcpy twin of the same size.

For the fill, I build a comb once outside the timed loop. Vertical walls run every 16 columns starting at x=3, from row 0 down to `kPageH - 4`. Interleaved walls start at x=11 and run from row 3 to the bottom. Together they hang from alternate edges every 8 columns, so a fill started at (0,0) snakes down one channel and up the next. The wall colour is also the fill colour. Filled pixels and walls are then indistinguishable to the fill, which is exactly what stops it at the walls.

The fill mutates its target, so every iteration first copies the comb into a working page with `BlitMode::Copy` and then fills that page. That means the timing includes one memcpy, and the header comment should say so. For that reason I give this benchmark no memcpy twin. Both images are destroyed after the loop.

Edge cases are about the geometry. The gaps of 3 rows at each end have to stay open so the channels connect, and the walls must stay within `kPageW`, which the loop bounds ensure. The number of channels depends on `kPageW`. The comment says 80 channels, so I should check that this matches the page width before stating it.

This is a benchmark, not a correctness test. The added registrations should sit next to their relatives. A functional test should probably also confirm that a comb fill reaches every open pixel, since a broken `find` past `end` would make this benchmark look fast for the wrong reason.